The streaming cleaner and the cleaning job each carry their own copy of the logic that lines samples up with the engine's one-block lag: feed whole blocks only, drop the first block of output, and feed zeros at the end until every sample has come out. The stream promises output identical bit for bit to the job's for any block length, but two hand-kept copies can drift apart without anyone noticing. I want both paths to rely on one alignment implementation, so that the guarantee holds by construction and fixes land in one place.

Today ChannelStage keeps its own input and output arrays of kVelquorMaxSamplesPerCall samples, plus m_pending, m_pushed, m_emitted and m_toDrop, which starts at kEngineBlockSamples. Push fills the input, runs the engine on the whole blocks, and memmoves the leftover to the front. Run drops outputs until m_toDrop reaches zero and caps what it emits at m_pushed minus m_emitted. Finish pads with zeros, capped at the per-call maximum, and loops until every pushed sample has come out. ChannelPass in the job repeats the same arithmetic against its context buffers. Its Flush does not apply that cap, and it returns early when m_written already reaches m_position, so the two copies already differ in small ways.

I am pulling the lag handling into a shared EngineAlignment. It owns the whole-block bookkeeping, the dropped first block and the zero-padded end. It works on an engine and a pair of input and output buffers that it does not own. ChannelStage then only copies into FreeSpace, up to FreeSamples, calls Commit, and appends whatever Ready exposes. Finish calls the alignment's Finish and appends Ready once. I need to confirm that Ready then holds everything the flush produced, since the old Finish could run the engine more than once. Keeping the buffers inside the alignment would be simpler, but the job already has buffers in its context, and sharing them is the point. So the alignment takes references instead.

That creates a lifetime problem. ChannelStage is held by value and can be moved, and a move would leave the alignment pointing at the old object's arrays. So the two arrays go into a heap Buffers struct held by a unique_ptr. It is declared after m_engine and before m_alignment, so both exist when the alignment is constructed. Around this, kEngineBlockSamples, EnginePtr, MakeCleaningEngine and ApplyCleaningSettings leave the job header for their own headers, the stream header includes those, and ChannelPass moves to its own file on top of the same alignment.

Tests should pin down that stream output equals job output bit for bit across block lengths: pushes shorter than 256, pushes crossing the per-call maximum, zero-length pushes, and Finish with nothing pushed. They should also check that an error code from the engine is still returned, and that a ChannelStage used after being moved still produces correct output.